When a backup classifies items, it computes the digests of files that were present before and are still present. Today each window of those digests spins up its own short-lived threads, capped at four, while the run already owns a pool of stream workers. That churns threads on every window and ignores how the run has sized its pool. Digest work should run on the run's existing workers, and callers without such a pool should keep working unchanged. A failure while hashing one file should show up as that file's read error and must not escape the worker.

Right now `CDigestWindow::ComputeDigests` builds a lambda that pulls job indices from a shared atomic counter and runs `ComputeFileChecksum` on each one. It runs that lambda on the calling thread plus up to three `std::thread` helpers. The cap is `min(CStreamWorkers::DefaultThreads(), 4)`, and helpers are only started when there is more than one job. This happens once per window of up to `kWindow` (2048) entries, so a large tree creates and joins threads over and over. Meanwhile the backup run already has a `CStreamWorkers` pool that `CFileBackup` holds. The digest work competes with that pool instead of sharing it.

My plan is to turn the lambda into a `CStreamTask` subclass. It keeps the same atomic-counter loop over the window's jobs, holding references to `m_jobs` and the shared counter. I submit one task per worker and then wait on each task. The number of tasks is the pool's `Threads()` bounded by the job count, and never less than one. Cutting the cap at the job count means there are never more tasks than jobs. The `max(1, …)` guards against a pool that reports zero threads. The early return on an empty job list keeps `ComputeDigests` from submitting anything when a window holds only changed items that need no digest. I submit with the second argument set to true, which I believe is the right mode for this synchronous wait. I should check what that flag means in `CStreamWorkers::Submit` before relying on it.

`CStreamTask::Run` is `noexcept`. `ComputeFileChecksum` works with paths and strings and could in principle throw, for example on allocation. Before, an exception would have ended the program through the thread. Now it would end it through the `noexcept` boundary. So I catch everything inside the loop, reset that job's digest, and set `IDS_R08_OPEN_FILE` into its error text. That text is the R08 "file cannot be read" case the header already documents for `ClassifyItems`. The settling pass then treats the file exactly like any other unreadable file, and the remaining jobs still run.

`ClassifyItems` gains a `CStreamWorkers* workers` parameter that defaults to `nullptr` in the header. When it is null, the function builds its own pool with `(-1, DefaultThreads())`, the same construction the restore path uses, and owns it through a `unique_ptr` that lives for the whole call. Existing callers and tests keep compiling and still get parallel hashing. The backup call site should pass `CFileBackup::Workers()`, which is valid between `BeginSet` and the end of the run. The header now has to include `stream_workers.h`. I also need to confirm that classification only happens inside that window, and that no stream task is waiting on classification. Otherwise the run's workers could end up waiting on themselves.

`CDigestWindow` now takes the pool by reference next to `ChangedSet&`. The `<thread>` include is no longer needed, and `<memory>` comes in for `shared_ptr` and `unique_ptr`. The tasks are held in `shared_ptr` form because `Submit` takes ownership that way. They stay alive in the local vector until every `Wait` returns, so the references to `m_jobs` and the counter stay valid while the tasks run.

Tests should pin down four things. The classification results are the same with an explicit pool, with a single-thread pool, and with no pool. A window bigger than `kWindow` still produces digests in merge order. A window with only no-digest items finishes without submitting anything. A file that cannot be opened still yields R08 with its error text, and the other files in the same window are still classified.